The category editor's list box is untyped, so every caller has to name the record type itself, as in Selected<TShopCat>() or SelectedRecord(), and can get it wrong silently. Callers such as the floor plan's category list and the tests should get TShopCat pointers directly from the list.

Right now TCatEditForm builds itself on TNameListForm. It hands that form a NamedRecordList<TShopCat> over Categories, with RemoveCategory as the delete hook, so that deleting a category also clears it from every product type and aisle. CatListBox is a ui::SortedListBox, so code that reads the selection has to say which type it expects. I want the list typed by the record it holds. The plan is to build the form on a name-list editor that takes the catalogue and the remove hook directly, and to expose CatListBox as ui::ListBox<TShopCat>*. The base still stores ListBox untyped, so I cast it down. That cast is only sound if the editor really creates a ListBox<TShopCat> for Categories, and I need to check that. The delete hook must stay RemoveCategory, otherwise aisles would keep pointers to deleted categories.

The shop editor's list probably gets the same treatment, which is why the tests call Selected() without a template argument on both forms. Tests should pin down a few things. CatListBox->Selected() returns the TShopCat for the selected row and nullptr when nothing is selected. Selecting with the keyboard enters edit mode. The floor plan's category list still follows the selected aisle and its undo.